Paths given on the command line should be added the way dropped paths are. A readable file is added as it is, and a folder adds its own accepted files in natural order. A path that names neither should be reported back rather than silently dropped, so the user learns it was ignored.

FolderWalk already handles FileOrFolder. That case emits a readable file as it is and otherwise falls back to folderFiles, and anything it cannot read simply vanishes. For the command line I want the same file and folder handling, plus a third outcome. The playlist window's own natural-order listing is going away, so the walk has to own the behaviour. I'll add a CommandToken kind and a WalkItem::Kind::Unresolved whose text is the original path. commandToken checks opensAsFile first. Then it cleans the path and calls list(). If listing fails, or the path is empty, it emits one Unresolved item instead of guessing.

A readable empty folder is not unresolved; it emits nothing. The cleaned path is only used for the listing and the child paths. The Unresolved item carries the path as given. The test should pin down these cases:
- a plain file comes through unchanged;
- folder files come out in natural order (track9 before track10) without hidden files or subfolders, and the filter narrows them;
- an empty folder yields nothing;
- a missing path, a dangling link, a fifo and an empty string each give exactly one Unresolved item.